Our JSON reading benchmark runs our parser and RapidJSON as two separate benchmarks. On a shared or busy machine, each run sees different background load, so comparing the two timings afterwards gives a noisy, sometimes misleading picture of how we stack up. We want a single benchmark per input that reports our read speed relative to RapidJSON as one number, measured so that machine noise affects both parsers equally. That would make regressions against RapidJSON easy to spot and the results trustworthy on ordinary hardware.

Right now each input file gets a "read/ours" and a "read/rapidjson" benchmark. Each one loops over morvane::json::parse or rapidjson::Document::Parse on its own and reports bytes processed. Any comparison between them happens afterwards, from two runs made at different moments. A load spike during one of them skews the ratio, and nothing in the output states the ratio directly.

I plan to add a benchmark that parses the same text with both libraries inside each iteration, one right after the other. I'll time each half with std::chrono::steady_clock and keep the minimum duration for each side over the whole run. The counter is best_rapidjson / best_ours, so a value above one means we are faster. I take the minimum rather than the mean because the fastest run is the one least affected by interference, and a mean would bring back the noise I'm trying to remove. I'll wrap each parse in its own scope so that destroying the result or Document is inside the timed span, same as in the existing benchmarks. The benchmark timer then covers both parses together. That total time doesn't mean much by itself, but the counter is the point.

Registration goes next to the other read benchmarks, as "read/ratio" plus the suffix, in milliseconds. Both minimums start at 1e300 so the first iteration always replaces them. Google Benchmark always runs at least one iteration, so the division should never see the sentinel. I also need to include <algorithm> for std::min and <chrono>. A quick check should confirm the counter appears and sits near the ratio of the two standalone throughputs on a quiet machine.